If the connect form is destroyed while a sign-in is still in flight, for example because the user closes the dialog, the pending sign-in can crash or misbehave when it resumes. Submitting must stay correct even when the form goes away mid-request.

Right now `submitAndWait` calls `actions_.signInWithCode` or `actions_.signInWithPassword` straight from the member struct and co_awaits the result. If those actions are coroutine lambdas or function objects, the coroutine frame they start can refer back to the callable's state, such as its captures. That state lives inside the form. The code already guards with `QPointer self` so it doesn't touch the form after the await, but the callable itself belongs to the form. If the form is deleted while suspended, the running coroutine outlives the object it came from.

My fix is to copy both actions into local consts in the coroutine's own frame before the try block, then await the copies. Copying only the one needed would also work, but copying both keeps the branch simple. The arguments `server`, `code_.trimmed()`, `username_.trimmed()` and `password_` are passed at the time of the call, so I'm leaving them as they are. A test should destroy the form while the sign-in is suspended, resume it, and check that nothing crashes and no error is set on the dead form.